When a setup run ends without completing, the next setup or `setup --uninstall` takes back the changes its journal lists. That recovery acts on whatever the journal says, even lines that reach outside the destination its header names. Recovery should refuse such a journal whole and change nothing. This must also hold for kept copies, and when the run had already completed into its record.

Today this header declares the whole journal interface next to the uninstall record: JournalHostPath, TJournalContent, ReadJournal, RemoveJournal and RewriteJournal. In the implementation, TRecordingScope creates the journal itself. It opens it with O_EXCL, writes the explanatory header with a fresh token and the quoted record path, and fsyncs it. Append formats the lines and writes and fdatasyncs them directly. Reading a journal back has no notion of the destination's scope. The scope check in uninstall only throws EUninstallRefused with record-specific wording, so recovery cannot reuse it.

I'll move the journal into a module of its own: path, header, token, reading, rewriting, removal and appending. The recorder then just calls AppendToJournal with the new lines and still logs each one, and the includes move to the new header. RecordHoldsRun stays here because it concerns the record. In uninstall, OutsideScope will return the reason naming the first offending line instead of throwing. That way journal recovery can check every journal line against an installation scope built from the record path in the journal's header, and refuse the whole journal before acting on any line.

The test should install on the demo prefix and leave files outside the prefix plus a kept copy. It then writes a journal whose lines reach those files, both in the pending-run case and in the case where the record already holds the run's token. The check is that recovery refuses and the outside files are untouched.